A set commit can be cut short by a kill or a power cut. If the output folder then comes back at another path, as when a USB stick is remounted elsewhere, nothing settles what the commit left. The earlier files stay hidden or the set is half new, and the note in the program folder cannot reach the folder. What we want: the next job that writes anything into that folder, wherever it is mounted, puts the set back whole, either all earlier or all new. The program folder's note stays until the folder is reachable at the path it names, and start-up then settles it and removes it.

Today a set commit records two things. One is a list beside the outputs, and readJournal keys its entries by the file name of each output's base. The other is a note in the program folder. Settling depends on finding that list and acting on what it names. The list names files, but I suspect the settling around it still assumes the folder sits at the path it had when the commit began. After a remount, a job writing into the new path probably does not treat the dead run's leftovers as its own folder's business. The note points at a path that no longer exists, so start-up settling either fails on it or throws it away. I want the list read relative to its own folder, so that it means the same wherever the folder is mounted.

On the job side, the next writer into the folder has to settle every dead run it finds there, including one of an output with a different name. So clearLeftovers passes the held turn down to settleDeadRuns. A job about to ask the user whether to overwrite should also settle the folder first, so the question is asked over the earlier set brought back and not over hidden files. That settling must not wait on another live commit, because that commit settles the folder itself before it moves anything aside. A non-waiting FolderTurn fits, with the settling done through a nameless ReplaceTogether on the folder. For the program folder's note, the rule is simple: a note whose folder cannot be reached is kept, not dropped. Only settling at the noted path removes it.

The order of renames within a commit matters to the tests. The kill tests count renames, so they must follow the commit's order exactly. I will spell out that order in the comment of the any-rename test: the .prj that no new file replaces goes aside, then the .shp goes aside, then the .shp, .shx and .dbf are placed with the .dbf moved aside before its own. Tests that kill at a fixed rename to catch "earlier set moved aside" must be checked against this order. The companions-beside test and the AJobSettles test now kill at rename 1, where they used to kill at rename 2. The multi-output test should adopt its outputs through the noted-line form, "+.shp" and the like, which is the same form the new test uses.

The new test, ACommitCutShortIsSettledWhereverItsFolderIsReachedAgain, covers every rename from 1 to 6, both before and after each one. In one half of the runs another output then settles the folder, and in the other half start-up does. The folder moves between two paths by renaming it, and also by a bind mount when running as root. Without root only the renaming runs, since a moved folder looks the same to the code. After the cut, the folder must hold more files than the earlier set, proving that hidden files were left. Then settleNotedOutputs at the wrong path must keep the note. In the start-up branch, settling again once the folder is back at its first path must leave the program folder empty. In the other-output branch, a commit of "road" must return false, its file must be present, and the rest must be whole.

Either branch must end with exactly the earlier set or exactly the new one. The new set stands only once its last file has taken its name, which means a cut after rename 6. So newSets times 12 must equal the number of runs. This pins down that no earlier cut is rolled forward, and that the last one is never rolled back.

Cleanup matters because the test loops. Each iteration unmounts whichever path is still mounted, removes store, first, second and program, and recreates program. Otherwise leftovers would bleed into the next iteration. The test needs sys/mount.h for mount and umount.